Loading a large delimited file takes far more memory than it should. Today every cell keeps both a slice of the file's bytes and its typed value, and it costs up to 24 bytes, so a million-row file of ten columns needs several hundred megabytes beyond the file itself. The goal is for a loaded sheet to take little more than twice the file's size. Display, sorting and totals must behave exactly as they do now, and a save must still give back untouched rows byte for byte. Loading should also not get slower because of the totals.

Right now the second pass of DelimitedReader::Read turns every non-empty field into a Cell that holds an offset and length into the file bytes plus an int64_t value: the Currency raw, or the bit pattern of the date's double. The reader does the typing inline. It unquotes and trims the field, checks whether it is ASCII and whether it starts with a letter, and then calls TypingRule::Classify or ClassifyDate on either the ASCII view or the decoded text. It uses the helpers IsAscii, MayBeNamedDate and SeparatorsAscii to decide. After the loop it calls MarkTotalsStale and AddTotals, which makes a second sweep over the whole table to sum it.

The int64_t value is the main reason a Cell is 24 bytes. The value can always be derived again from the bytes the cell already points at, so I will stop storing it. The Cell becomes a 32-bit ref plus bit-fields: a 26-bit length, kind, origin and the out-of-range flag, which makes it 8 bytes. When someone needs a loaded number or date, SheetModel::ValueOf types the bytes again. Numbers and dates set by an edit have no bytes to re-read, so they go to a side vector under Origin::Value. A field longer than 26 bits can express goes to a longFields_ table as LoadedLong. SetLoaded makes that choice, so the reader simply calls it and does not set origin, ref and length itself.

Since the same typing now has to run both in the reader and in SheetModel, I am moving the unquote, trim, ASCII and named-date logic out of this file into a shared FieldTyping class built from the locale and encoding. The reader constructs one of these per load and calls Type on each field's raw bytes. The local helpers leave this file, and the include switches from TypingRule to FieldTyping. The other option was to keep the classification here and copy it into SheetModel. I rejected that because the two copies could drift, and then totals computed at load would disagree with values re-read later.

The totals are where this pays off, or would hurt if done badly. If I left the MarkTotalsStale and AddTotals path in place, every number field would be re-parsed on load just to sum it. While each field is already typed in the reader, I can accumulate the sums there instead. Each number adds its raw value to rowSum and to colSums_[index], and each out-of-range number increments rowOutside and colOutOfRange_. Row 0 and column 0 hold titles, so I skip index 0 and row 0, matching the k from 1 loop in RecomputeTotals. At the end of each line I store rowSums_ and rowOutOfRange_, add them to grandSum_ and grandOutOfRange_, and reset the per-row counters. After the loop I clear totalsStale_. I still set the cell's kind and out-of-range flag before the early return for title cells, because sorting and display depend on them.

I also record each row's byte span, from the first field's begin to the last field's finish, into rowSpans_. That lets a save write an untouched row as a single slice. Allocate resets the span to ChangedRow, and edits presumably need to reset it too; the writer still needs checking for that. A row with no fields would keep rowBegin from the row before, so I want to check how the scanner reports empty lines.

Tests should cover several things. Totals after a load must equal what RecomputeTotals produces, including out-of-range counts, with title rows and columns excluded. NumberAt and DateAt on loaded cells must return the same values as before, for quoted, space-padded and non-ASCII fields and for dates with month names. A field longer than 2^26 - 1 bytes must round-trip. sizeof(Cell) must stay at 8.